When a file in a command-line batch fails because its encoder is killed from outside, or because its output folder is deleted while the batch runs, the failure message does not say so. Users see an unhelpful reason and cannot tell what went wrong. The "Error:" line and the JSON file event's "reason" should both name the actual cause: the signal that stopped the encoder, or the folder that disappeared.

A failed file's reason probably comes from a generic view of the encoder's exit and its output. A process killed by a signal or an output folder removed mid-run most likely lands in the same bucket as an ordinary encoder error. The cause is that no one checks, at failure time, whether the process ended by signal or whether the output folder still exists. I want one place that works out the reason and feeds both the stderr line and the JSON "reason" field. Composing the text separately in the text and JSON paths would let them drift apart. For a signal, the text should give both the number and the name, as in "killed by signal 9, SIGKILL". For a vanished folder, it should quote the folder's full path.

The test runs the CLI once per case, with "--progress=json" and "-o" pointing to a per-file output folder. It expects exit code 1, the exact "Error: <reason>" line ending in a newline, and the same text in the failed file event's reason. The folder names contain spaces, so the test also checks the quoting. I still need to confirm that the fake program used by these tests gives the killed and folder-removing behaviour for these input names. If it does not, it needs those modes.